The per-stage decode report in the frame benchmark gives only how many whole-file MP3 decodes finished and how long they took in milliseconds. Without the length of each track, those timings are hard to read: a slow decode of a long song looks the same as a slow decode of a short one, and there is no way to judge decode speed against real time. Each stage's entry in the decodes JSON should also carry the length of its music in seconds, taken from the audio actually decoded, so that decode cost can be compared across stages.

Right now DecodeWholeMs opens the file with mpg123 and lets it accept mono or stereo signed 16-bit output at each rate in the platform's list. It reads the whole stream into a byte vector and returns the elapsed milliseconds, or -1 when opening fails, a read errors, or nothing was decoded. The vector holds every sample, so the length of the sound is already in hand. The function just never turns it into seconds, because it never learns the output rate or channel count. That missing piece is why the report has no duration.

I want the length to come from the decoded PCM and not from some separate estimate, since the decoded bytes are exactly what the timing measured. To get seconds I call mpg123_getformat right after mpg123_open succeeds. It gives me the rate and channel count, and the encoding is always 16-bit because of the format restriction, so each sample is 2 bytes. I fold the getformat call and the checks for a positive rate and channel count into the existing `ok` condition. Then a file whose format can't be determined fails the same way an unopenable one does, and I never divide by zero. The byte count divided by 2 times channels times rate gives seconds.

There's an edge case: the stream could report MPG123_NEW_FORMAT partway through, and the loop accepts that. After such a change, the rate and channels captured at open would no longer describe every byte. For the stage music, which probably has one format throughout, I'm fine taking the first format. It's worth noting, though, that the figure is only an approximation for odd files.

For the output I add an out-parameter rather than changing the return type, so the millisecond result and its -1 convention stay as they are. In Frames, each stage keeps one `seconds` variable, initialised to 0 and overwritten by every rep whose decode succeeds. The length doesn't vary between reps, so the last successful value is enough. If no decode ever succeeds, `seconds` stays 0, which matches the existing comment that Summarise gives zeros when there is no value. The decodes snprintf gains a "seconds" field printed with two decimals, placed between "decoded" and "ms". The buffer is 512 bytes, which should still hold the extra field, though the Json summary length is worth a glance.

A test should decode a known MP3 of known duration and check that the returned seconds match within a small tolerance, for both a mono and a stereo file. It should also confirm that an unreadable path returns -1 and leaves `seconds` untouched. Finally, it should confirm that the decodes JSON for each stage contains a numeric "seconds" field.